The jacket tests work but read more loosely than the rest of the suite, which is being tightened. The file-list wait packs a long lambda straight into the wait call. The jacket-field reader spans several lines for a single expression. A one-off cancel helper hides a two-step sequence that reads better at the point of use. Two related checks on the cover are asserted separately. I want this file brought in line with the compact style used elsewhere in the tests, with exactly the same behaviour and coverage, so the suite reads uniformly.

Right now `liste` passes a multi-line lambda inline as the first argument of `QTest::qWaitFor`. The lambda reads the root index of `f->File1`, collects and sorts the displayed names, and compares both the root path and the names. The formatting of that call is awkward. `champJacket` is a three-line function wrapping one return: 20 bytes of `dvd.lst` at offset 997 within the given record. `annuler` queues a Yes answer to `kAnnuler` and then calls `f->annulerSaisie()`. Its only call I see is in the cancel scenario, and other tests should probably be checked before I drop it.

I'll give the wait predicate a name, `montre`, and pass that to `qWaitFor` with the same 5000 ms timeout. The logic stays identical and the call becomes one readable line. `champJacket` collapses to a single line with the same offset arithmetic. For the cancel, I'll inline the two steps into the test body: `t.question(Dialogues::Oui, kAnnuler)` followed by `f.annulerSaisie()`. The order matters. The answer has to be queued before the cancel triggers the question, so I keep that sequence exactly. The fixture's `question` helper is being condensed at the same time but keeps its signature and defaults. A helper named for a single use adds indirection without saving anything, so inlining it is the simpler choice over keeping it or moving it into the shared fixture.

The case where a non-picture file is chosen currently asserts two things separately: the cover path is unchanged, and `jacketChoisie` stays 0. I'll fold these into one comparison of the path, a "|" separator, and the number, matching how the loan checks elsewhere are being joined with "|". The separator keeps the two parts unambiguous. A failure still prints both the path and the flag, so diagnostics aren't lost. I just need the expected string written as the jackets path followed by "|0".

Nothing else here needs to change. The namespace, `cliquerDans`, `choisirDossier` and `choisirFichier` stay as they are, and the sibling test files get the same kind of compaction on their own.

No new test is needed. The existing scenario must pass unchanged. A cancelled choice is forgotten and the cover returns to `jackets/jacket.bmp`. A broken file leaves the cover alone with no choice recorded. The long name still loads a 30×40 picture, and the stored jacket field is still cut to 20 characters. If any of these starts to differ, I've changed behaviour rather than style.